The pane view tests can't show Today the way the real app does. The real Today page has a projects block listing the account's active projects, but the Today list in the view fixture has none, so nothing in the view can check that block: whether it appears, what it lists, or how it expands and collapses. The tests also have no simple way to create a project and use it. Also, lists now read their "today" from the page when they open, and the fixture's Today list must follow that instead of a fixed date.

Today, the fixture's Today source builds a LiveTaskListPage whose open function takes only the core and watches the today system list for the fixed kToday. Its paneInputs passes the page's inputs through unchanged, so config.projects stays unset. TaskListPaneModel::projects() returns nothing unless config.projects is set and the state is ready, so the view never sees a projects block. Separately, OpenList now takes a ReadWindow that is read on the UI thread when the list opens. The old one-argument lambda no longer fits that signature. I switch it to watch with window.today. I should probably check that the fixture's services give the same day that kToday did, so existing expectations hold.

For the projects, I keep LiveTaskListPage generic and do not teach it about projects. The Today source itself subscribes to watchActiveProjects through storage->watch. It maps each project to a TaskListProject with id and title and no area name, and calls onChange so the model refreshes. paneInputs then sets an empty TaskListProjectsConfig and attaches the projects to the ready state only. An error or loading state gets no projects, which is what a real page shows in that case. Because onChange is now used twice, it has to be copied into the page rather than moved.

Lifetimes need care. The watch callback captures this, so the Subscription member must be torn down before projects_ and page_. Declaring it last makes that happen. If projects arrive before the list is ready, they are simply held until the state becomes ready. Active projects only: a completed project should drop out of the block when the watch emits.

The fixture also needs a helper that creates a project by title through facade_->run, in the same synchronous style as inboxTitles. It returns the new id, or an empty string if the run throws or the repository refuses. A view test should then pin down three things: a project added through the fixture shows up in the model's projects for Today with its title and an empty area name; the block's expanded state toggles; and a list that isn't ready lists no projects.